Freshen's install code assumes Linux. It relies on permission bits and on a rename always being able to replace its target. On Windows a program can hold an installed file open, and then the rename fails. Installs need to work on Windows and recover when a file is in use. They also should not chase execute bits that Windows lacks.

This header declares the filesystem layer. Today it knows nothing of the platform. Callers compare a node's mode against the index's mode and queue a SetMode whenever they differ for a file not already queued. On Windows there is no execute bit, so that comparison would probably never settle, and every run would rewrite modes to no effect. A single constexpr flag, set to false under _WIN32, lets callers skip mode work at compile time. I prefer that to scattering #ifdef through each caller. The modes stay in the index either way, so a release still describes itself completely.

The other gap is renames. Windows refuses to replace a file that another program holds open, and Linux never does. InstallRoot performs the renames, so it is the natural place to remember that this happened. I plan a mutable fileInUse_ flag that a const method can set, read through sawFileInUse(). Recover can then tell that kind of rollback apart. In that case it returns the old release and keeps the journal and the held files, so a later start can finish the install offline. The rename paths in the implementation still need to detect the in-use error and set the flag. A test should pin down that an in-use failure leaves the old release in place with the journal intact, and that the next start completes the install.